When the serial port disappears, the control path and the read session each decide on their own whether the error means the port is lost, and each writes its own wording. They should classify it the same way and report the same reason text.

Today CommControl::onSerialError treats only ReadError and ResourceError as a lost port. It builds the reason inline: "the device was removed: " plus errorString for a resource error, or a fixed hung-up message for a read error. ReadSession::onPortError repeats the same two strings in its own switch, next to cases for WriteError and UnknownError. The two copies hold the same logic. If one is edited later, a pulled adapter would be reported differently depending on which object saw it first.

I'll put the decision beside openSerialDevice and applyLineSettings as one function. It takes the port, the error and the device name, and returns an optional PortError of kind Lost, or nothing for errors that leave the line usable. CommControl then returns early on nullopt and emits the result. ReadSession takes the reason from it and keeps its own WriteError and UnknownError handling, because those are not losses for the control side. I keep the comment about the stale error text on ReadError, since that explains why the hung-up message ignores errorString. A test should check that ResourceError and ReadError give Lost with the expected reasons, and that TimeoutError gives nothing.